Recalls are judged again on the client, against whatever the stored member roles say now. This breaks valid recalls. If a group manager recalls a message and is later made a plain member, that recall is treated as refused and the message comes back after the chat is reopened. The engine already stores a recall notice only when it accepts the recall, so the client should trust what is stored. A recall by an outsider should still stay refused after a reopen.

A second problem: when the user recalls from another device, the notice names the user instead of reading as "You …".

Today this file carries a rights check of its own. `recallVerdict` reads the recalled message's sender, receiver and type. It then checks several things. The notice must belong to the same conversation. The recaller must be the sender, or, in a group, the user, an owner or manager in `nq_groupuser`, or the group's `craccount`. `mayRecall` wraps it, and `onNewMessage` uses it to drop notices when they arrive. `recallStands` goes through `AllowedNotice` and runs the check again for every revoked row that `parseSqlParamToMsgs` loads. It first reads the message's own conversation and then falls back to the whole table. A `RecallRefused` helper in the model file also calls `recallVerdict`.

The cause of the bug is that the rights are checked again later, when the chat is read, not only when the recall happens. Roles change over time. A manager's recall was valid when it was made. Once that manager is demoted, `nq_groupuser` gives role 0 and `craccount` does not match, so `recallStands` returns false. The revoked mark is then ignored and the message shows again. I could try to patch this by recording the role at the time of the recall, but the engine already decides. It stores a recall notice, and sets the mark, only for a recall it accepted. Checking a second time on the client duplicates that decision and gets it wrong as history moves on. It also costs several SQL queries for each revoked row on every page load. So I am removing `recallVerdict`, `mayRecall`, `AllowedNotice` and `recallStands` entirely. That means the `Recall` enum and their declarations must go from the private header. `onNewMessage` must stop dropping notices, `parseSqlParamToMsgs` must take `kRevokeflag` as it is stored, and `RecallRefused` must go. I still need to grep for any other callers.

The outsider case has to keep working. It now depends entirely on the engine: the engine must neither store a notice nor set the mark for a refused recall. The test should make sure that after a reopen the outsider's message is still shown.

The second part is the wording of the notice. `onNewMessage` currently always builds `recallLine(senderName(...))`. When the user recalled something from another device, that line names the user. I am adding `recallNoticeLine(sendflag, recalledId, senderName)` to pick the line.

It has three cases:
- For a notice from someone else (sendflag other than 1), it keeps using `recallLine`.
- For the user's own recall where the recalled message was also the user's (its stored `sendflag` is "1"), it returns an empty string. That message already reads as recalled in its own place, so a separate line would say the same thing twice.
- For anything else, such as a manager user recalling another member's message, it returns the `hint_nchlytxx` text.

If the recalled message is not stored, `storedField` will not return "1", so that case gets the "You" line too. That seems like the right fallback. I still need to check how the caller handles an empty content line, so that it does not create a blank row or preview.

The recall path in `onNotify` follows the same rule. The user's own message gets its revoke flag set. Another person's message only gets the flag when `showOwnRecallNotice` declines; otherwise it is removed, and the notice names the user.

The tests should pin down five things:
- A manager's recall still hides the message after the manager is demoted and the chat is reopened.
- An outsider's recall stays refused after a reopen.
- The user's own recall from another device reads as the "You" line rather than the user's name.
- Recalling the user's own message produces no extra notice line.
- Received recalled messages stay hidden when history is loaded.